Users have no way to see what a finished job actually printed without going to the printer and looking at paper. The printer app's web interface should show, for each completed job, a picture of its first page. That lets users check output remotely, and the test should cover it.

The submit test already prints a set of cases and compares each device file to the expected spooler output. It never touches the web interface, and the AppServer test helper can only reach the printer over IPP. I want the web interface to list each completed job's first page as an image. The test should then fetch that listing page, check that it answers 200 OK, check that it embeds an img tag per job at a predictable path built from printer number and job number, and check that each such path returns PNG bytes.

To fetch, I add a small http_get to AppServer. It opens a plain loopback socket, sends an HTTP/1.0 GET, and reads until the server closes the connection. A receive timeout keeps a stuck server from hanging the test. It returns head plus body so the status line can be checked.

Capturing the page probably belongs in the raster path that both the PAPPL callbacks and the PDF renderer share. The lane raster functions get clearer names, and every caller has to follow the rename.